When another process sits stopped while holding an event's waiter counts, resetting that event from this process can hang. The hang lasts until the stopped holder goes away, and a stopped holder might never resume. A reset has to finish at once in this case. A set that cannot be shown to belong only to waiters that have since died should stay pending, so that a single zero-timeout wait still takes it. After the holder is gone, the dead waiter's count should be cleared, and a reset should once again withdraw the set.

The existing WaiterCounts tests cover killed waiters and show that their counts do not hold up later waits. They do not cover a reset that runs while some other process holds the waiter counts and is frozen. In that situation the reset probably blocks, or spins waiting for the counts, so any caller that resets an event shared with a SIGSTOPped process gets stuck. The fix I want is for the reset to give up on the counts straight away. If it cannot show that the pending set was owed only to waiters that are now dead, it leaves the set in place. The reset must not guess and clear the set, because a live waiter could then lose a wake-up.

To reproduce this, the test starts a helper that waits on the event. It waits until the event reports exactly one waiter and that helper is asleep in a futex, then kills it, which leaves a stale count behind. Next it starts a helper that takes and keeps the counts, waits for its ready event, and sends it SIGSTOP. A separate thread runs SetResetAndLook twice. Each round has to come back with kWaitObject0, which shows the set remained and one zero wait consumed it. The thread is also required to finish while the holder is still stopped, which catches the hang.

Once the holder has been killed and collected, the dead waiter's count should go away. A further SetResetAndLook should then give kWaitTimeout, meaning the reset does withdraw the set. The event code's reset path and the helper's hold-waiters command probably need changes as well; I still need to check both.